When a function's name is built by a function-like macro, as in `int PRIV(check)(int c) {` where `PRIV` pastes a library prefix onto the name, the build-aware scan does not see through the macro. It should report the definition the same way it already does for heads that a macro wraps whole. By default that is the written name at the place it is written. With compiled names turned on, it is the name the compiler actually produces, such as `_lib_check`. Otherwise, call graphs for libraries that prefix their private symbols come out wrong.

Today `headThroughMacro` looks only at the token in the head's name position, `decl_[head.name]`. It expands through the macro only if that token is itself a defined, function-like macro whose value is known, like `UNUSED(...)` or `PASTE(one)`. In `int PRIV(check)(int c)` the name position is not that token. The name macro is the identifier two tokens earlier, followed by a left parenthesis. So the function falls back to being taken as written, and the pasted name is never produced.

I'll put the macro test into a small lambda. It requires an identifier token and checks that the macro is Defined, function-like and value-known. It is applied either to the written token or, when `head.name >= 2` and the preceding token is `Punct::LParen`, to `decl_[head.name - 2]`. The bounds check keeps the lookback inside `decl_`. The identifier check stops punctuation or keywords from being looked up as macros. After that gate the existing expansion runs unchanged, so the results come from the same logic as `UNUSED` and `PASTE`, not from a parallel path. The `config_.build` and `nesting_ > 0` early return stays first, so scans without a build still take the head as written.

The test extends the existing wrapped-head case. `wrap.h` gains `PRIV(n) _lib_##n`, and `main.c` gains `int PRIV(check)(int c) { return c; }`. The default names list should end in `check`, and the compiled-names list should end in `_lib_check`. The earlier entries must stay as they are, which confirms the widened check does not disturb the other heads.